The spool that stores and forwards unsent log frames always begins its error lines with "SocketAppender", because that name is written into the messages. The spool is meant to serve the log-shipping appenders in general, not only the socket appender. If another appender uses it, failures such as an unusable spool directory or a damaged segment would be reported under the wrong appender's name, which misleads anyone reading stderr. Each spool's error lines should name the appender that owns it. The socket appender's messages should read exactly as they do today.

Today LogSpool takes only a directory and a byte cap. Its three error reports are the failed mkdir in Open, the stat/access check in Open, and the damaged-segment line in Peek. Each calls KPub::FormatLine with a format string that spells out "[%d] SocketAppender- ...". The class comment also describes it as store and forward "for the socket appender". So the spool knows the name of one client, even though nothing else in it depends on the socket appender. Once a second appender shares the spool, its errors would carry the wrong label.

I could have each appender catch failures and print its own message. But the spool reports from deep inside Open and Peek, and those callers only get a bool, not the detail. Another option is a virtual hook or a callback for the prefix, but that is more than a label needs. The simplest fix is to give the spool its owner's name once, at construction, and store it. That means adding a leading owner string to the constructor and a member that the three format strings use through an extra "%s" in place of the literal. I'll document on the constructor that the owner name opens the spool's error lines. I'll also reword the header comment to say "log-shipping appenders". The argument order in each FormatLine call has to move with the format: getpid, then the owner, then the original arguments. A mismatch there would break silently, so I'll check each call carefully.

Callers must change too. SocketAppender::OpenSpool builds the spool with "SocketAppender", so its output stays byte-for-byte the same. The existing LogSpool tests construct spools directly and need the new first argument. Passing "SocketAppender" there keeps the assertions on captured stderr valid. Any other place that constructs a LogSpool probably needs the same update, and I should search for them.

The tests for damaged segments and for refused directories capture stderr. Passing "SocketAppender" shows that the rendered prefix is unchanged. A useful extra test would build a spool with some other owner name, open it on an unusable path, and check that the captured line names that owner and not "SocketAppender". That test would catch a leftover hard-coded prefix.